A strong CW station heard after a few seconds of noise, whose first characters are all dots, comes out garbled at the start. The noise fools the first speed estimate, and the characters that follow stay misread. Once the speed is corrected, those opening characters should decode correctly.

At present the search filters find a first speed, Acquire succeeds, and Replay decodes the kept baseband at that speed. Noise before the signal can leave short marks beside the station's dots, and these pass for dots beside dashes. Learn later sees the dots don't fit and restarts the speed from the new dots: it clears longGaps_, calls SetUnit(c.low) and resets wordDots_. The text already produced stays wrong, though. I could try to make Acquire harder to fool, but with a lead of noise and an all-dot opening that seems fragile. Instead I'll record the envelope sample at acquisition in acquiredAt_. I'll set a restarted_ flag in Learn's restart branch. Then in Hop, if a restart happens within REDO_SPAN samples of acquisition, Redo clears the text and the character state and calls Replay again. Replay clears the flag so that a replay doesn't trigger itself.

Because the decoder's text can now be replaced rather than only extended, the signal log's AddedText has to report "nothing added" as nullopt. SignalLog::Update then swaps the old seen text for the new. A total drop of `before` should count as scrolling only when `before` was a full DECODED_TEXT_CHARS. Tests should cover a 15 wpm, 25 dB station with 1.5 s of lead noise sending "S57VZ DE …" and decoding exactly, which needs a leadSeconds option on Keying. They should also pin AddedText's appending, scrolling, full-replacement and nullopt cases.